Splitting into a destination folder still checks and writes by path string. The name checks, including the one for Windows-style case clashes such as BACKUP.BAT against backup.bat, and the later file creation can each reach a different folder if the path changes between them. Two jobs writing into the same folder can also both pass the "nothing stands here" check before either creates its file. Listing, checking, creating and removing should all act on the one folder that was opened. Creation should be serialised between jobs. The job should also learn whether that folder can take files at all and how long a name it accepts.

Today the split request lists the destination with its own `entryNames(folder)`, built on `std::filesystem::directory_iterator`. It asks `fs_entry::entryKind(paths::joined(folder, output))` whether something stands at a name. The job then writes pieces, script and checksum file by joined path. `Folder` already holds a descriptor, `m_fd`, which is probably opened with O_PATH, plus `pathOf`. Nothing else in the split goes through it, so every step re-resolves the path string. A folder that is renamed or replaced mid-job means the checks describe one directory and the writes land in another. The case-insensitive clash check is also only advisory: O_EXCL catches an exact name but not a Windows-equal one created by a concurrent job in between.

I want `Folder` to carry the operations a destination needs, all relative to `m_fd`. `holds` uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as standing there. `removeFile` uses `unlinkat` and treats ENOENT as already done. `entryNames` and `takeTurn` cannot work on an O_PATH descriptor, because it can be neither read nor flocked. So I reopen "." relative to it with O_RDONLY | O_DIRECTORY, which keeps me in the same directory instead of going back to the path. For listing, `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I dup the readable copy and let the `File` close its own. If the dup succeeds but `fdopendir` fails, I close the dup by hand. Like the old helper, an unlistable folder yields no names, which leaves the exact check to stand alone.

`takeTurn` takes an exclusive `flock` on that readable copy and hands the `File` back so the lock lives as long as the caller holds it. If EINTR survives `retryUnlessStopped`, a stop was probably requested, so I throw a Lock `IoError`. Any other failure, such as a file system without flock support, returns nothing and the caller proceeds unserialised rather than failing the split. `limits` reads `fstatfs` for the type, the longest name and whether the folder is writable. It counts as unwritable when mounted read-only or when it is one of the kernel-state file systems (proc, sysfs, cgroup and the like), where permissions can suggest writes that will never succeed. If `fstatfs` fails, the default `Limits` comes back.

Around this, `Folder.h` needs the new members and a `Limits` struct with `fileSystemType`, `longestName` and `writable`. `IoError::Operation` needs Remove and Lock if they are not already there. A `Destination` wraps the folder, does the Windows-name lookup through `holds` and `entryNames`, and creates new files under `takeTurn` with a `File::createNew` overload that goes through `openat`. `SplitRequest` drops its own listing and `SplitJob` writes through the destination. Callers of the old path-based helpers still need a look.

Tests should pin down the following. `entryNames` omits "." and "..". It keeps listing the original folder after that folder is renamed. `holds` is true for a dangling symlink. `removeFile` of a missing name is silent, but removing a subfolder throws. A second `takeTurn` blocks until the first `File` is dropped. `limits` reports /proc as unwritable and gives a sensible name length on an ordinary file system.